The export code draws, encodes and mixes sound for the whole show inside one long block in the middle of Export, all tied to the command-line arguments. That makes it hard to reuse the same drawing and encoding loop for a different span of the show, or for a second output, without copying it. I want that work pulled out so it runs over a described time range and target path, with no change to the output. An interrupted export must still report that nothing was written to the requested output file.

Today Export works out `to` and `frames`, sets up the source, driver, progress bar and a part file, and then runs everything inline. It opens a TVideoEncoder on the part path and a TJobQueue with kEncodeBacklog, and a TSoundFeed pushes PCM chunks onto that queue. A loop then walks the frames. It renders a picture when the driver reports a change, or on the first frame. In CFR mode it pushes a Repeat instead. It feeds sound up to the next frame time and updates the bar. At the end it holds the last picture to the end, feeds sound to `to`, finishes and drains. The frame time formula `args.from + n * 1000 / fps` appears twice, once for the render time and once with n+1 for the sound bound. Everything reads straight from args and settings.

I'll lift this into a free function that takes a small value describing the range: from, to, frame count, fps and the cfr flag. It also takes the source, driver, bar, output path and encoder settings. The range value carries the frame time computation as a Time(n) method, so the two spots that compute a frame time can no longer drift apart. I'm keeping fps and cfr in the range value even though settings also holds fps. The range then describes the timeline on its own, and the function can pass settings to the encoder untouched. I could pass the whole TExportArgs instead, but that would tie the function to the command line again, which is the thing I'm trying to undo.

The awkward part is the interruption message. The inline loop threw "interrupted: nothing written to \"<output>\"", but the new function knows only the part path, not the user's output name. Inside the function I throw a plain "interrupted", and at the call site I catch ELumError. If gInterrupted is set I rethrow with the old message naming args.output. Otherwise I rethrow unchanged, so encoder and driver errors pass through as before. The catch is for ELumError only, so usage errors and other exception types are untouched. One subtlety: an ELumError from somewhere else that happens while the flag is set also gets turned into the interrupted message. That seems right, because the user did interrupt.

The lambda captures need care. The final Repeat used to capture `frames` and compute frames - 1 inside. Now I capture `last = r.frames - 1` by value, because `r` is a reference parameter and the job runs later on the queue. The queue is drained before the function returns, though, so its lifetime is bounded either way. The frame and PCM lambdas keep their by-value captures. The encoder and queue are locals in the function, so they are destroyed before the catch at the call site runs. That matches the old scoped block, which ended before InstallStreamOpener and MoveTo. The part file stays owned by Export and is still moved only on success.

Beyond that I'm only rewrapping the long `frames` line to fit the width. The check on `from >= to`, the 24-hour limit and the at-least-one-frame rule stay as they are. The comment about holding the last picture now says "range" instead of "show".

A test should check that exporting a short show gives the same frame count, repeat pattern and sound length as before, in both CFR and VFR modes. That includes the case where the last frame is a repeat and the case where only one frame exists. It should also raise the interrupt flag during an export and confirm the error text still names the requested output and that no output file appears. Finally, a driver or encoder failure should surface with its own message rather than the interrupted one.